The play mode is stored and compared as two-character strings such as "WB", " B", "HB", " G" and "HG", and every screen repeats those literals. A typo or a missing leading space silently falls through to the wrong branch. Mode checks should be typed, so the compiler catches such mistakes.

Wrg_Update only writes the review file in review or study mode. Today it decides this by comparing session.Play_Mode against two file-local QString constants, kReviewMode ("WB") and kStudyMode (" B"). The same literals are also repeated in the settings form, the main window's endOfRace and modeCaption, chooseResultView, SeisekiView and HighView. None of these checks is tied to the others, and a wrong string still compiles. If Play_Mode becomes a PlayMode enum, the two constants here can be dropped in favour of PlayMode::Review and PlayMode::Study, and the early return for other modes keeps its meaning.

The type change touches every reader of Play_Mode, and not just this file. Places that still need a short code for log text, such as the soak test's failure messages, get it from playModeCode. The review-file tests build the mode from their old string tables through a helper, test::modeOf, so the cases stay readable. They should still pin down that only Review and Study write bytes to the .wrg file and that the other modes leave it empty. They should also check that a study race read back in Review mode returns the accumulated wrong answers.